The banner-wrapping monitor test waits with its own hard-coded ten-second timeout, while other waits probably use a shared test patience value. On slow or loaded CI machines this can make the test flaky or inconsistent with the rest of the suite. It should follow the suite's common waiting budget.

The test in MonitorViewMonitorsTest simulates a rack of three receiverOffline issues so the banners wrap. It then waits, through test::waitUntil, for deferred deletes to flush until graphRow() matches withoutBanners again. That wait is capped at std::chrono::seconds(10), a literal that sits apart from whatever budget the other tests use. I want it to use viruro::test::patience, which probably already exists as the project's shared timeout. Then tuning for slow machines happens in one place. I still need to confirm that patience is declared in a header this file includes.

While I'm in the loop that fills the rack vector, I'll reserve three slots up front. The count is fixed at 3, so this is a small tidy-up and doesn't change behaviour. The test's assertion stays as it is: the graph row must get back to its banner-free height once the banners go away.